On a Japanese (code page 932) system, the player-name and window-class lists in the settings file break apart in the wrong places. The second byte of some double-byte letters is the same byte as '|', for example in the Cyrillic l or the katakana po, so a name containing such a letter is cut in two and the player is never found. Separately, blanks around window-class alternatives such as "QWidget | Qt*QWindowIcon" count as part of the class, so the list matches nothing. Both lists should split only on real bars and ignore surrounding blanks.

Today any_listed splits a list on every '|' byte it finds with a plain find. Separately, any_player_name wraps it and trims blanks around each item, and only player names go through that wrapper. The window-class patterns use any_listed directly, so " QWidget | Qt*QWindowIcon " yields " QWidget " and " Qt*QWindowIcon ", and neither matches a real class. The existing test row "a blank is a character" pins exactly that behaviour, and I am about to reverse it.

The splitting bug has a deeper cause. The lists are ANSI strings in the system code page. In code page 932, a lead byte such as 0x83 or 0x84 can be followed by 0x7C, so a byte search finds a separator in the middle of a letter. A Russian player name containing l, or a name ending in po, is cut at that byte. The pieces then match nothing, or match the wrong thing.

I will walk the list byte by byte. When a byte is a lead byte in the ANSI code page, I skip the byte after it. Only a standalone '|' separates. Converting the list to wide characters would also work, but the header promises that listing allocates nothing, and a byte scan keeps that promise. I am also folding the blank-trimming into any_listed itself, so both lists behave the same and any_player_name goes away. Its callers will need to move to any_listed, and I still have to check where they are.

There are several edge cases. A lead byte as the very last byte just ends the scan. Blanks inside a class, as in "Winamp v1.x", must stay significant, so only blanks around an item are trimmed. A pattern " QWidget " must then match "QWidget", not "QWidget ". Empty and all-blank items are still skipped. A plain bar next to a double-byte name must still split.

For tests, I will replace the blank row with rows covering trimmed alternatives, the whole-name case and a blank inside a class. The double-byte case needs the ANSI code page to really be 932. I will add use_ansi_code_page and restore_ansi_code_page to the test system helpers. On Windows the first only reports whether GetACP is already 932, and the second does nothing, since Wine takes the code page from LANG. A fixture calls them and skips the test otherwise. For each row, the test writes PlayerName, opens a QWidget window with the caption, loads the module, runs the vlc command, and checks current_title. The rows put the tricky name first and last, use two names containing 0x7C trail bytes, and include one list where a plain bar must still split.